When a sweep's mesh is ready, the static solve of the plates runs straight on the GUI thread. It takes tens of milliseconds, not the few the code comment claims, so the analysis windows freeze briefly each time a run reaches that point. The solve should run without blocking the interface, and the windows should keep responding while it works. Its outcome should reach the window exactly as it does now: the small-antenna figures, or the "The static solve of the plates failed: " message. If the run is torn down before the solve ends, its late answer must be ignored rather than delivered.

Right now the `statics` lambda fires on the first `enteredReady` or `pointReady` once the mesh has wires, and sets `m_staticsDone` so it runs only once. It then calls `electrical::staticFigures(request.dipole, m_analysis.mesh(), request.frequencyMHz)` inline. On success it calls `window.smallAntennaFound`. If it throws, it catches the exception and calls `window.runFailed`. All of this happens on the GUI thread inside a signal handler, which is why the windows stall for the length of the solve.

I'll move the solve into a helper that starts a thread with `QThread::create`. The thread only touches copies taken when it starts: the dipole, the mesh and the frequency, all read from `m_request` and `m_analysis.mesh()`. That way it never reads `m_analysis` while the sweep goes on changing it. The worker stores either the figures or the exception text in a heap object held by a `shared_ptr`, so both the thread and the finished handler keep it alive. I keep the error as a `std::string` because a `QString` built off-thread gains nothing. The window is told only from the `finished` handler, which runs on the GUI thread. I use a separate thread, not a thread pool, because the solve is a single one-off job and a thread that deletes itself on `finished` keeps things small.

The tricky part is lifetime. I connect `finished` with `&m_analysis` as the context object. If the run is destroyed before the thread ends, Qt drops the connection and the dangling `window` reference is never used. Whether the window can ever be destroyed before the run still needs a look, because the handler relies on that not happening. Quitting the app while the thread is still running also deserves a check, since a QThread destroyed while running aborts. `m_staticsDone` is still set before the thread starts, so repeated `pointReady` signals don't start a second solve. The lambda no longer needs to capture `request`. I also need the QThread, memory, optional and string headers.

A test should check that the figures still arrive through `smallAntennaFound`. It should check that an exception from `staticFigures` shows up through `runFailed` with the same message prefix. It should check that only one solve runs per run. Finally, it should check that deleting the run before the thread finishes produces no call on the window.